When `GetMyNumberInfo` is called with the clear keyword, it resets the personal-number settings and commits the reset. Afterwards the caller cannot tell whether a reset took place. Callers such as the backup code need to know this so they can restore or account for the settings. The answer should be "yes" only if the reset was actually committed. A failed or rolled-back attempt, or a plain read, should report "no".

Today `GetMyNumberInfo` clears `UseMyNumber`, `KeyText` and `ValueText`. Inside `onDataSet` it reads the three settings and, if `upperAscii(Keyword)` equals `kMyNumberClearKeyword`, does three things: it writes 0 to the use key, deletes the key and value entries, and logs. It then commits. The object keeps the values as they were read before the reset, so nothing on it tells a caller that the reset happened. The caller could compare the keyword itself, but that reports a reset even when the transaction failed and rolled back.

I'll add a public `SettingsReset` member. It is cleared at the start, alongside the other fields. I compute the keyword match once into a local, and assign it to the member only after `tx.commit()` returns. Any exception before that point leaves the member false, and so does the rollback path that shows "マイナンバー情報の取得に失敗しました。". Tests should check that a read with the keyword sets it true, and that a read without the keyword leaves it false. A failure case, for example a dropped ACCREG table, should show the error and not throw.